The test check for code replies ("c" and "e" items) gets a reply with more than one whole code item wrong. It judges the rows by the last item only. Where a code byte is below 0x10, it expects the row to keep what it held before the reply, even when an earlier item in the same reply set that code and word. It also looks only at the code and word columns it expects to change. A write to any other column or row of the file goes unnoticed. The check should follow every whole item in order and hold the entire file's rows to what the reply implies.

Today `checkCodeItems` walks the reply items and stops at the first item among "g", "d", "c", "e" that does not answer the request whole. If every such item is whole, it checks there is no refusal. Then it keeps a pointer, `answer`, that each whole item overwrites, so only the last one survives. `checkPair` then compares each affected row of `after` with the codes that item implies. For a byte that `expectedCode` gives nothing for, which per its comment is a byte below 0x10, it compares with the same row in `before`.

That is right only for a single item. With two whole items for the same index, the reader applies both in order. A low byte in the second item leaves whatever the first one wrote, not the pre-reply value. The old check would call that a failure, or pass a reader that wrongly reset the field. It also never looks at columns outside the pairs, so a reader that touched other data in `COD_CENT.DBF` or `COD_ENT.DBF` would pass.

Rather than patch `checkPair` to also consult earlier items, I turn it around. I start from a copy of `before`, call it `expected`, and apply each whole answer to it in order. `applyPair` writes a code and word only when `expectedCode` yields one, so a low byte naturally leaves whatever an earlier item, or the original row, had. Then I compare the whole row list of the one file the letter concerns with the same list in `after`. This models the reader's own sequential semantics directly, and one equality covers both the pairs and everything else in the file. Collecting the items into a `QList<QByteArray>` also removes the pointer into `items`.

The copy also simplifies the "e" branch. It no longer needs a mutable `rows` copy of `after` and a `was` copy of `before` just to call `findRow`. It looks up each input's row by its "ENT" key in `expected` and checks the row exists. The event count for "c" is now just a number, the minimum of 30 and the rows of `COD_CENT.DBF` in `before`. I index `expected["COD_CENT.DBF"].rows[n]` with it. Voice-ness and the destination still come from `before` and `index`, as now.

On edge cases: when no code item is present at all, the old check returned before looking at the rows. Now `answers` is empty, so `expected` equals `before` and the file must come through unchanged. That is stricter, and I believe correct for a request that got no code back. An item that is not whole still ends the check early, before the refusal check, exactly as before. Row order and count now matter, since whole lists are compared. The key for "e" uses the same zero-padded module number and input digit for every answer.

The case the tests should cover is a reply with two whole "c" items for one index. The first gives a real code; the second has a byte below 0x10 at the same position. The check should then expect the first item's code and word. A case where the reader alters an unrelated column of the code file should fail. A single-item reply should behave as it does today.